The randomized model test for the file system is left out of the shared end-of-test integrity check. When a volume it made goes away, nothing compares what is on the medium with the files the model thinks are committed, so a divergence that shows only at teardown goes unnoticed. The model should give each volume its record of committed files so the check covers it too. The model also takes directory capacity from the state it is testing. It should work that capacity out from the geometry, so a wrong limit in the state shows up as a mismatch.

Today the harness builds each volume in fresh_volume, and the Volume knows nothing of the model. The shared Volume can now take a pointer, committed, to a model of the committed files and compare the medium with it when it is checked at the end. The model already keeps durable_ next to current_, so I set vol_->committed = &durable_ as each volume is made. That makes the order of destruction matter. Members go in reverse order of declaration, and vol_ is declared before durable_, so durable_ would be destroyed first and the check would read freed memory. I move vol_ below current_ and durable_, so it is destroyed before them, and I note beside it why it sits there.

The second point is where the directory limit comes from. Both the name-pool size and the expected result of create() read s()->max_entries. The oracle then agrees with whatever the implementation believes, so a wrong limit can never fail the test. I add directory_room(), which counts the dace_entry slots that fit in a cluster (page_size times clus_pages) after a dace_root header. I widen to uint32_t before multiplying so the product does not overflow. A cluster smaller than the header would underflow, but no geometry in use is that small. I keep the cap of 9 on the name pool, so only volumes with very little room see the pool shrink.

I should confirm that this formula matches how the implementation lays out a root copy that fills its cluster. If it does not, create() will start to disagree, and that is what the test is for. Across many seeds, the test should pin down that a create which fills the directory exactly, and the one after it, succeed or fail as the model expects. It should also check that each volume's teardown compares the medium with durable_ without touching freed memory.